The check that notes blocks left out of the meshed faces gets slow on some models. It walks the face corners that fall inside each block's stretch along x. When the model is long in y or z but narrow in x, almost every corner falls within every block's x-range, so every block tests nearly all corners. The check should stay quick whatever way the model is laid out, and it should report exactly the same notes as it does now.

Right now NoteBlocksLeftOut gathers every face vertex into one list and sorts it by x. For each solid it uses lower_bound to find solid.lo.x - tol and then walks forward while x stays at or below solid.hi.x + tol, calling InSolid until a corner is held. The window only prunes along x. A model that is thin in x and long in y or z, say a tall slab or a wall running north, gives a window holding nearly all corners, so the cost approaches solids times corners. The cure I choose is to sort along whichever axis the corners spread furthest on. I build a Box around all the vertices and take hi minus lo. Then I choose x, y or z, ties going to x, then y. I keep that choice as a pointer-to-member, so the sort comparator, the lower_bound comparator and the loop bound all read the same coordinate. A pointer-to-member avoids three copies of the loop and a switch. A spatial grid or tree would be heavier than this one-pass sweep needs.

Results should not change. InSolid still makes the decision, and the window along any axis with tol on both sides still holds every corner InSolid could accept. Edge cases: with no faces, corners is empty and Box stays at its default; I need to check that VecSub on an empty Box does no harm, though the choice of axis makes no difference then. A test should run a model that is long in y or z and check that the same blocks are noted as left out as with the x-sorted sweep.